When GIF frames are read alone from a multi-frame stream, the parameters only say whether the file holds comments. They should also report an XMP packet, a colour profile and other extension blocks, the way the whole-file decoder now does. That way callers see what a frame-by-frame load would lose.

Today LoadGIFFramesFromStream asks GIFFrameLayout for a single comments flag. For the frame-by-frame path it copies that into p.FileComments, next to FilePictures, as a description of the whole file rather than the frame read alone. GIFFrameLayout now classes extension blocks into a TGIFExtras: comments, an XMP application block, an ICC profile block, and a count of other blocks, with the looping block left out. DecodeGIF and TGIFAnimation set the parameters through TellIn. This loader has to follow, or it stops compiling against the new signature and reports less than the other paths do.

So I pass a TGIFExtras to GIFFrameLayout and call extras.TellIn(p) where FileComments was set. That fills FileXMP, FileColourProfile and FileOtherData together. Doing it through the shared helper keeps the field mapping in one place, which is better than copying each field here. The single-frame fallback still sets GIFImageIndex and probably goes through the decoder, which sets the extras itself. A test should load a multi-frame GIF that has XMP, profile and comment blocks and check every frame's parameters report all three, with the loop block not counted as other data.